The comparison tests that render clips through the crispel binary rely on whatever anchor mode the tool defaults to. If that default changes or differs, the reference comparisons break for reasons unrelated to what is being tested. The test renders should use a fixed, explicit centre anchor so their output stays stable and reproducible.

The Crispel helper builds a shell command that runs crispel render -q with the caller's options, a single thread, the clip name and a tag directory. It sets TMPDIR to the test directory and then reads back the frames. It never says how the output is anchored, so the frames depend on the tool's default. If that default is not centre, or changes, every comparison built on this helper could drift at the same time. I probably also need to check whether any other file changes how anchoring is handled.

My fix is to pass --anchor centre right after -q, ahead of the caller's options. This covers every call site in one place, so each test does not have to add it. There is an edge case: a caller that passes its own --anchor in options comes after mine. Whether the later value wins still needs checking in crispel's argument parser. A test should confirm that rendering with and without an explicit centre anchor gives the same frames as the reference.